When a batch changes just one key in a large INI section, for example one Start value among hundreds of items, applying it parses the whole section and writes it back from scratch. This can disturb comments and other lines that were not touched. Sections that only get key sets and removals should keep every line they did not change exactly as it was.

Today PulseKeyBatch::ApplyTo reads each targeted section whole into entries, applies the operations in order and writes it back through Body. That is needed for copies, but for plain Set and Remove it is wasteful and it rewrites untouched lines. My plan is to mark a section simple when every operation on it is a Set or Remove and it is never the source of a Copy. A simple section is then edited line by line over its first header's lines. Each key line whose lowercased name has an edit is replaced or dropped once. Keys that were never matched are appended after the last filled line, in the order given. Everything else passes through unchanged.

For that line-by-line pass, the settings layer's idea of a key line has to live in one shared place. That covers trimming blanks, skipping lines that start with ";" or "[", and splitting on the first "=". I am putting IniKeyLine and a ForEachIniKey walker in this header so the readers and the editor agree on the same rules. ForEachIniKey cuts a body at each '\n' and hands the line over without its '\n'. It does not strip a '\r' itself, but trimming blanks in IniKeyLine probably takes care of it; I still need to check that TrimBlanks counts '\r' as a blank.

Tests should pin down several cases: comments and blank lines survive, duplicate keys have only their first occurrence edited, a missing final newline is handled, CRLF line endings are kept, new keys are appended before trailing blank lines, and a section that is a copy source falls back to the whole rebuild.